When the game is run from outside its own folder, or is installed, a tune named by its bare file name is only looked for in the current folder, so the music fails to open. Tunes should be found beside the game or in its installed share/quillon folder, just as the SoundFont already is, and an error for a missing tune should say which folders were searched.

Today default_soundfont_places() reads /proc/self/exe and, if that works, tries quillon-tunes.sf2 beside the program and in ../share/quillon. It then falls back to the system SoundFont places. The tunes get no such help. FluidSynthMediaControl::open() makes file_name_ absolute against the current folder, and the warm tunes are passed to the loader as given. So a bare name only works when the game is started from its own folder. I'll move the "beside the program, or in share/quillon" logic into a shared installed_data_folders() in a new tune_search header. The SoundFont search will loop over it, and tunes will use the same list through find_tune().

FluidSynthOptions gets a tune_folders field that defaults to installed_data_folders(), so tests can supply their own folders. Both open() and the warm_tunes in the constructor resolve names through find_tune(). When the tune is missing and its name is relative, the error lists the folders that were tried. Tests should pin that a tune in the current folder wins over one in tune_folders, that an absolute path is left alone, and that a missing bare name produces the "nor in" list. When /proc/self/exe cannot be read, the folder list should probably be empty, as before.